In the history dialog, the confirmation boxes for reverting to an earlier version and for putting settings back run their own event loop. If the dialog closes while one of those boxes is open, confirming still sends the request as though the dialog were alive. Answering a box after its dialog has gone should do nothing.

In revertSelected and putBackSelected, HistoryDialog builds a QMessageBox parented to itself and calls exec(). When exec() returns Ok, the code sets revertVersion_ in revertSelected, calls send(), and asks source_ for the revert or the settings. The box's nested event loop keeps processing events, though, and one of those events can close and delete the dialog, for example the owning window going away. When exec() then returns, the code touches members of a destroyed object.

The fix is to hold a QPointer<HistoryDialog> to this before exec() and return early if it is null afterwards, in addition to the existing Ok check. A plain member flag would not work, because the object itself may be gone. I use QPointer here as well, matching the other callbacks that now guard against their window closing. The box is a stack local parented to the dialog, so whether exec() returns cleanly when the parent is deleted still needs a look. A test should close the dialog while the confirm box is open and check that no revert or settings request reaches source_.